A table can have bytes written over its end after a check, for example a record whose deletion flag is neither the active nor the deleted mark of dBASE. When the program opens such a table, it should report that the record fails the checks and leave it unused, but keep the records around it. Appending afterwards should go behind it, not over it. A standard dBASE reader such as Python's dbfread must still see the same thing: the sound records, including the new one, and not the damaged one. That way the program and ordinary dBASE tools agree on the table's contents.

The file-database layer is gaining a notion of records that fail the checks. OpenFileDatabase now returns a problem string naming how many records are unusable, for example "1 record fails the checks and is not used". ReadDatabaseRecord returns false for such a record. Records on either side of it stay readable. The companion changes carry this through to the callers: notices become a list, IndexMatchesTable takes a per-record soundness vector rather than a count, and marks naming bad records are dropped. What this file lacks is proof that this view agrees with an outside dBASE reader. If the program skipped a record that dbfread yields, or appended over it so that record numbers shifted, the index and marks would name different files than a standard tool shows.

So I am adding an interop test beside the existing dbfread ones. It creates PCPROG.DBF, appends one sound record and closes the file. It then writes an encoded record with the flag 0xA5 straight onto the end of the file. It reopens the table read-write and checks the exact problem text, then appends a second sound record. Record 1 must read, record 2 must not, and record 3 must be the new one. That pins the key edge: the append lands behind the damaged record and does not reuse its slot, because positions are what the index refers to.

Then I close the file and call UpdateDatabaseHeader. The header's count probably has to cover all three records before dbfread will read as far as the new one. Next I run dbfread through RunPython and expect exactly ['TPWIND12.ZIP', 'SERIAL.PAS']. This shows that dbfread also passes over a record with a foreign flag and still finds the records on both sides of it. A deleted-flag record would not test this, since both sides already agree on '*'. The point is the flag that no dBASE record has.